Double-clicking an empty row of the result grid, below the last result, still reports a row double-click. The window then tries to open something that does not exist. Only rows that actually hold a result should announce a double-click. Also, the grid's row-layout helper is misnamed: it only sets column widths. Its name and comment should say so, including why it runs again after a model reset.

Right now mouseDoubleClickEvent emits RowDoubleClicked for any valid index under the left button. The grid model probably exposes a fixed number of rows, more than the results it holds, so the cells below the last result are valid indexes too, and a double-click there fires the signal. I want to gate the emit on model_->RowHasResult(index.row()) rather than compare against a result count inside the view, because the model already knows which rows are filled. I also want the signal's declaration to document that it covers only rows with a result. I'm keeping the base QTableView handling first, so selection behaves as before.

ApplyRowLayout only loops setColumnWidth over columnWidths_ plus kGridLine, and the constructor repeats that loop inline. I'll rename it ApplyColumnWidths, call it from the constructor, and keep it connected to modelReset with a comment that a reset forgets the section sizes. The test should double-click a result row and see one emission with row 2. It should then double-click row 3, which is empty, and see no further emission.